Tests that want a bare editor frame have to build an `OpenEditor` and then remember to call a separate stripping method on it. That is awkward in fixture member initializers, and the stripping cannot be reused on a frame obtained some other way, such as in the editor-window tests. Tests should be able to ask for the bare frame when they construct the editor, and any test should be able to strip a frame's controls.

Today `OpenEditor`'s constructor opens the editor through the host and keeps `currentFrame()`. Tests that check the frame's own drawing then call the member `removeControls()`, which nulls `hoverChild` and clears `children`. The `Controls` fixture has a problem with this. It declares `OpenEditor e` as a member and creates its knob and menu in later member initializers, so there is no point where it can strip the plug-in's own controls before adding its own. The `EditorWindow` test that draws the background and the logo has no `OpenEditor` at all, so it cannot use the member.

I'll turn the stripping into a free inline `removeControls(PlugFrame*)` in the shared test header. `OpenEditor` gets an explicit `bool controls = true` constructor that calls it when `controls` is false. Existing callers keep their behaviour, and the frame-drawing and broken-artwork tests become `OpenEditor e{false}`. The order inside the helper matters: `hoverChild` has to be cleared before `children`, so it never points at a deleted child. The tests should still pin down exactly two drawn items for a bare frame, and in the test that adds a child, that child drawn between the background and the logo.